Removing one of your own presets happens at once, with no chance to back out, and the removal cannot be undone. After a removal the selection may also land outside the preset's category. Ask for confirmation first, with No as the default. Afterwards, select the neighbouring preset in the same category.

Today cmdRemovePreset_Click calls format_.RemoveChosenPreset straight away. The Dialogs interface covers file opening, folder browsing and preset naming, but it has no yes/no question, so the main window cannot ask before deleting. I'm adding a pure virtual Confirm to Dialogs rather than calling QMessageBox from the form directly. That keeps tests scriptable. FileDialogs implements Confirm with QMessageBox::question, defaulting to No. Every other Dialogs subclass has to implement it too: CancellingDialogs answers false, and ScriptedDialogs records each question and pops queued answers, treating an empty queue as a cancel. The question names the preset's label and category.

In RemoveChosenPreset, RelistPresets after SetOwn probably picks whatever comes first. I'll remember the category and label position first. If the same category still has entries afterwards, I select the clamped position, which gives the follower, or the previous preset when the removed one was last. A test should remove the middle, then the last, then the only remaining preset, and check that the category changes only at the end.